The server keeps its own copy of the track's lap shape (course entries in the first lap and in later laps) and does its own lap arithmetic beside the game's. The two can drift apart. The server should count laps and decide finishes by exactly the game's rules.

Today load_track copies gates().first_lap.size() and gates().normal_lap.size() into two separate ServerTrack fields, first_lap_entries and normal_lap_entries, before track_unload. The startup line in main prints those two fields. The server then does its own lap arithmetic from these counts. The only thing keeping that arithmetic in step with the game is a test comparing server_laps_completed and server_lap_end_index against laps_completed and gate_finish_reached. The game side reads global gate state, which is why the server could not simply call it once the track was unloaded.

So I am making the game's lap rules take a GateState and a small first/normal layout value. The server then stores one layout, filled by lap_layout(gates()), and calls the same helpers as the game. A copy of the rules would still need a test to keep it honest.

There is one edge case. lap_layout returns an empty layout when the track has no gates, so the printed counts become zero in that case. The server's remaining lap code that uses these counts still needs a look. The test fixture sets laps to {3, 2}, and the crossing and finish tests should still pass with it.